Trailing silence is added in two places today. PcmFeeder takes a tailFrames argument and pads a non-looping sound with that many silent frames. PcmConverter, which sits between the feeder and the audio output, also takes a tail of its own. The real callers, the converter tests and the fuzzer already pass 0 to the feeder, so its padding is dead weight that keeps the two layers confusing to reason about. The feeder should hand on whole frames of the sound and nothing more. Looping and the end-of-sound behaviour must stay as they are, and the converter alone should own the tail.

PcmFeeder::Read fills a float block from the stream and rewinds when loop_ is set. Once the stream ends it sets ended_. Then, if frames < wanted and tailLeft_ > 0, it zero-fills up to tailLeft_ frames and counts them down. The constructor sets tailLeft_ to 0 when looping and to tailFrames otherwise. PcmConverter has its own tailLeft_ from its tailFrames argument. In its Read it counts silent frames into made, and it notes that those frames are zero already. The converter is the layer that meets the output, so the padding already lives in the right place, and the feeder's copy duplicates it.

I could keep the parameter and default it to 0. That would still leave a second, unused way to add a tail, plus a member and a branch in Read that nothing exercises. Removing the parameter, tailLeft_ and the fill branch is cleaner. The header comment should stop promising silence and instead say that PcmConverter takes the frames to the output's format. The Read comment's "and its tail" goes too.

Call sites need updating. The converter test helper and the fuzzer both drop their trailing 0. Any other construction of PcmFeeder probably needs the same check. While I'm in PcmConverter, two small tidy-ups make sense. The per-output-channel share counts can be computed once in the constructor instead of on every Refill. The output frame buffer can be kept as a member, assigned zeroes each Read, and then memcpy'd out, because the caller's bytes need not be aligned for floats. block_ should be sized after the channel-count check, not in the initializer list.

The feeder tests should pin the new contract. A 0.1 s stereo 8000 Hz tone must come out as exactly 800 frames with no extra silence. Every read must be a multiple of the 8-byte frame. A buffer of 7 bytes, less than a frame, must return 0. The looping case stays the same: a looped 80-frame sound keeps filling a 1000-frame buffer, and a looped empty sound returns 0.